The per-stream picture count and picture rate come out wrong. Today they are worked out as all blocks minus marked blocks, but a plain block is not always the start of a picture. Exported metrics, status lines and per-second rates should count only blocks that actually begin a picture.

Right now streamBlocks adds to markedAccumulator and markedBlocks for marked blocks and to plainAccumulator otherwise. Consumers then derive pictures from that. The collector and the card status line use blockCount minus markedBlocks, and the picture-rate metric reads plainLastSecond. That assumes every unmarked block is one picture, which is wrong because a picture can span several blocks. The fix is to count pictures directly: once a block is known to be whole, check beginsPicture on its payload and bump pictureCount plus a pictureAccumulator. rollSecond turns the accumulator into picturesLastSecond. I keep the marked/plain accumulators because they feed their own per-second values, so they collapse to a single ternary. markedBlocks goes away.

Cut blocks return before the picture check, so a truncated block never counts as a picture. clearCounters needs the two new per-second fields, and pictureCount is never cleared, like bytesReceived. The collector test should set pictureCount and picturesLastSecond directly. The Prometheus test should check that each stream's picture rate comes out near 25 a second times the simulator's speed.